With --warp_waits, a host that restarts on the same SQLite datastore starts its clock back at real time. The time it reads can then fall before write times its predecessor stored. Restarted processes should carry on from where the last one's clock got to, so time never appears to go backwards across a restart.

Today WarpClock keeps its forward distance only in the atomic offset_, which starts at zero in every process. Sleep adds the slept duration to it, and NowNanos returns real time plus that offset. A simulated host that warps forward by hours and then restarts goes back to plain real time. Timestamps it wrote before the restart can then lie in its future. I want the offset to outlive the process. The clock gets an optional state file: the constructor reads a saved positive value from it, and every Sleep writes the new offset. The write goes to a .tmp sibling first and is then renamed into place, so a kill mid-write leaves the old value. If the write fails, Sleep just skips the save, and the warp in memory still stands.

The default stays an empty path, which keeps the current behaviour. A missing, unreadable or non-positive saved value leaves the offset at zero. In main, the path comes from a sqlite: datastore as PATH.warp, and the --warp_waits help text should say so. Other datastores get no file. The test should create one clock on a fresh temp file and sleep two hours. A second clock on the same file must then read a time at least as late as the first one reached. The test removes the file afterwards.